Running many small files in parallel is slower than it should be. The runner starts a fresh thread for every job, so with a large batch of tiny inputs, creating and joining threads costs more than coding the files themselves. A batch should use at most as many threads as the thread setting allows, reusing them from job to job. Everything else must stay as it is: jobs start in file order, the thread and memory limits are respected, skipped or stopped jobs are handled, reports print in file order, and a stop request is still noticed promptly.

Today `run_jobs` keeps a vector of `std::thread`, one slot per job. The calling thread holds the lock, starts every job that fits in file order by weight and memory reservation, and creates a new thread for each one. It then prints finished reports in order, joining each job's thread before printing it. Only `running_threads` and `reserved` limit how many threads run at once, and nothing reuses a thread, so the total number of threads created equals the number of jobs that start. For a directory of small files, that means thousands of thread creations and joins around very little work. The per-job thread is the cost I want to remove.

My plan is a fixed pool of workers, at most `threads` and never more than the number of jobs. Each worker loops under the mutex, takes the next job in file order if it fits, runs it without the lock, then gives back its weight and memory, marks it done and notifies. The fitting rule moves into a `take` helper and stays the same. Weight is capped at `threads`, memory above the limit counts as zero, and an idle pool always admits the next job, so an oversized job still runs alone. The calling thread only prints. It walks `next_print` forward and waits on the condition while the next report is not done.

I could keep the current structure and reuse threads with a work queue per slot, but that keeps scheduling and printing mixed in one loop. It also keeps the subtle "printed, so loop again before waiting" fix for a job that ended while the lock was free. Splitting the roles makes each loop simple. Workers schedule, and the printer only waits on `done`. Start order is still file order, because every worker takes from the shared `next_start`.

There are several edge cases. Skipped jobs, and every job after a stop request, are marked done inside `take`. That path must notify, because the printer may be waiting on exactly that index. A worker that can't start the next job because another holds the threads or memory waits on `changed`. Only a finishing job frees resources, and it notifies, so that wait is covered. After a stop, the next `take` clears the remaining jobs at once. A signal can't wake a condition variable, so the printer keeps its 50 millisecond `wait_for` and checks the flag now and then. `InterruptsElsewhere` needs `allow_here` on each thread that runs jobs, so I call it at the top of the worker body.

Thread creation can still fail. If some workers start, the ones that did will finish the batch, so I just stop creating more. If none start, the calling thread runs the whole worker loop itself and then prints everything. Output stays in order, only later. Every pool thread is joined after printing. At that point every job is done, so workers have left their loops or are about to. I should check that a worker waiting when `next_start` reaches the end is woken. The last `take` notifies only when it marks jobs done at once; when it starts a job, that job notifies as it finishes, so that case is handled. The lines above this function, the early return for the single-thread case, probably need no change.

Tests should cover these points. A batch with many more files than threads should produce reports in file order. The number of jobs running at once should never exceed the thread setting, and the reserved memory should stay within the limit, with an oversized job running alone. Skipped files should still get their reports in place. Setting the stop flag partway through should end the run, with the remaining jobs marked done and not run.